When a query has a maximum row count, only the first rows are kept, but the whole statement still runs in the database. A large result is computed in full just to throw most of it away. On PostgreSQL a row past the limit can even make the statement fail: a query whose fourth row divides by zero raises an error although only three rows were asked for. The limit should reach the database itself. Column names, ordering, trailing comments or semicolons, non-SELECT statements such as SHOW or PRAGMA, and reopening the same query must all keep working as before.

Today `DbQuery::open` hands `m_sql` unchanged to a forward-only `QSqlQuery`. It then reads rows while `m_rows.size() < m_maxRowCount` and calls `finish()`, so the cap only decides how many rows are copied. The engine still plans and produces the full result. Any error it hits in a row we never read comes back through `lastError()` and fails the whole open. The fix is to tell the engine the limit. I will keep the client-side cap in the read loop, because some statements cannot be rewritten.

The obvious shortcut is appending `LIMIT n` to the text. That breaks on statements that already end in LIMIT. It also breaks on a trailing line comment, which would swallow the clause. Instead I wrap the statement as `SELECT * FROM (...) AS vund_limited LIMIT n`, with line feeds around the inner text so a closing `--` comment ends before the wrapper continues. Closing semicolons and whitespace have to be stripped first, since a semicolon inside a subquery is a syntax error. If a semicolon still remains anywhere, for example before a comment or inside a string, I leave the statement alone rather than try to parse SQL. Only statements whose first word is SELECT get wrapped. The check must be a whole word, so text such as `SELECT_x` does not count. Everything else, like SHOW or PRAGMA, runs as written, as does any statement when the limit is below 1.

While I am here I will move the row reading into its own helper. On the error path it must call `finish()` on the statement and clear both the rows and `m_fields` before failing, so no half-read state is left behind. The header needs a forward declaration of `QSqlQuery` and a comment noting that the engine now receives the limit.

The test should run on both engines with a limit of 3 over a table of 7 rows. It checks that a quoted mixed-case alias keeps its name, that descending order survives, and that both a trailing comment and a closing semicolon plus newline work. Each round inserts a row, and the next open must see it. On PostgreSQL, the generate_series query with division by zero must return 3 rows and no error. SHOW or PRAGMA should still return one row. With no limit, opening twice, adding a column, and closing then reopening the connection must each reflect the current state, with the error handler never called. Finally, dropping the table should raise `DbEngineError` with the handler called exactly once.